A scenario run can put the game into states it could never reach, and a few computations can silently wrap around. A "set" accepts any whole number for fields like the current player, the player count, the year, a title, a coat of arms or the mood. Entered amounts such as 2.5 or 1e16 are not reliably refused, and 1e15 is not typed in full. A loss of -3e9 or a huge land sale yields a wrapped number instead of an error. Out-of-range settings should be refused with a message naming the step, the field and the allowed range, and overflows should end the run as a game failure.

Today a "set" in a scenario probably only checks the JSON type of the value against the field it targets. An integer field like "i", "Jahr" or "Spieler[2].Tit" takes any whole number that fits its storage. So a scenario can make player 30000 the one whose turn it is, or start in the year 1398, and the rules then index tables or compute histories with values they never expect. The failure shows up later and far from its cause, or not at all. I want these to be refused at the step that sets them. The message should have the same shape as the existing ones: the step, "set:", the quoted name, and then "expected a whole number lo..hi, got v".

Most of these ranges are fixed per field name: the year from 1399 upwards, titles 1..10, coats of arms 1..4, mood 0..10, and similar. Keying them by the base of the parsed field name means one table covers both the global fields and the per-player ones under "Spieler[n].". Two of them depend on each other. The turn goes round the human players only, so "i" must lie in 0..Anzahl-1. "Anzahl" must in turn not drop below the current i+1. I compute these two from the game state at the moment of setting, not from the table. Since the names of one set are applied in order and "Anzahl" sorts before "i", setting both in one object works: Anzahl 2 with i 2 is refused as 0..1. A later step that lowers Anzahl below i+1 gets refused with 2..4 in its message.

The second problem is overflow. The strength of the other rulers is computed as Kraft minus the clamped losses. With Verl at -3e9 the clamp gives the Long minimum, and subtracting it from Kraft wraps. The intended value is Kraft - Round(Verl), checked as a whole when it is converted to a Long. Then 5 + 3e9 raises an overflow error with the text "3000000005 passt nicht in Long" and does not produce a nonsense strength. In the same way, building a Currency from a whole number beyond its range multiplies by 10,000 and wraps. Selling 999999999999999 ha at 52 has to raise instead and leave the money and land untouched. Other model tests pin those units down. In the scenario tests I only check that such an error ends the run with code 1, empty output and a message starting "step n: the game failed: Überlauf".

Entering a number has two edge cases. A non-integral value like 2.5 must be rejected as "must be a whole number", as -3 and "12" already are. So must 1e16, which is integral as a double but beyond the range where doubles hold every whole number. Just below that, 1e15 must be typed digit by digit and not as its exponent text, probably produced by a plain number-to-text conversion now. The existing maximum logic then accepts 10000 and refuses each of the eleven further zeros with an "Achtung!" message.

Other places need a look as well. Setting the set values through both the global and the per-player paths needs the range passed to the setter. The population code must keep its rates finite for an empty land or a negative epidemic. The hunger message must not divide by a zero requirement. Those have their own tests elsewhere.

The tests here should pin down each range message with its bounds, and most of them with the offending value. They should also show that the "i"/"Anzahl" coupling is evaluated against the state, including across steps. The two enter rejections, the full typing of 1e15 and the two overflow failures complete the set.